When a default file is missing during first-run setup, prepare_user_dir reports the error but leaves a half-populated .zbx3d folder in the user's home. The failed install should leave no folder at all, so a later run starts clean rather than finding partial state.

Today prepare_user_dir copies defaults into home/.zbx3d one at a time. When the ZBXConfig default is missing it returns 1 with "Error creating ZBXConfig file", but files copied before the failure, such as scores.dat, stay on disk. The current test even pins that behaviour, checking that scores.dat exists and that ZBXServerConfig was never reached. A leftover directory probably makes the next start think setup already happened, so the partial state is the real problem.

I could delete the copied files one by one on error, but that is fragile as the list grows. Building everything in a temporary folder beside the target and renaming it into place only on success, or removing the whole tree on any failure, keeps the result all or nothing. The message stays the same. The test should assert that the home directory is empty afterwards, which rules out both a partial folder and a complete one, and likely any leftover temporary folder too.